Values kept in the media pool, its colour copies and map copies, sit in a single shared list of addresses. So a colour lookup can hand back a map that has been treated as a colour, and a map lookup can do the reverse, whenever a dropped address belongs to the other kind. Each lookup should only ever find live values of its own type. The drop handlers in the pool, the map rows and the RGB swatches also each check the source process and read the dropped address in their own slightly different ways. They should all accept or reject a drop in one consistent way.

Today the media pool keeps every copy it owns in one static `std::vector<const void*>`. `add_color` and `add_map` both push into it, and the destructor erases both kinds from it. `media_pool_color_live` and `media_pool_map_live` both call the same `find_live` and then `static_cast` the result to their own type. Nothing records which kind an address was registered as. A drop whose address is a map copy but arrives where a colour is expected passes the membership test, and the caller gets an `lvx_map_c` read as a `spectrum_value_t`. The set answers "is this alive?" when the question that matters is "is this a live colour?". The fix is to give each type its own registry.

The map row file already has the same pattern for `editor_map_c*`: a static vector, a linear find, `push_back` in the constructor, `std::erase` in the destructor, and a plain loop over the rows in `drop`. Rather than copy that a third time with the types split by hand, I want a small typed set template with add, remove, find-by-address and a way to iterate. The pool then holds one set for `spectrum_value_t` and one for `lvx_map_c`, and the map rows use the same template. `find` takes a `const void*`, because addresses arrive untyped from the drag payload, and returns the typed pointer only if it was added to that set. The iteration over map rows in `editor_map_c::drop` then goes through the set's all-entries accessor.

The drop handlers differ in ways that only look accidental. The pool requires `size == sizeof(void*)` and dereferences `data` without checking it for null. The map row and swatch handlers check `data`, accept `size >= sizeof(void*)`, and `memcpy` the address out. All three repeat the `GetWindowThreadProcessId` comparison. I'll put this in a shared helper in a drop-sources header. It returns the address, or null when the source is another process or the payload is missing or too short. Each handler becomes a single guarded call. The swatch file no longer needs `<cstring>`, and the map file no longer needs `<vector>`.

Edge cases: removal must still happen in the pool destructor and the row destructor. Otherwise a freed address could later be reused by a new allocation and be found as stale. With separate sets, a colour allocated where a map once lived is found only as a colour. Tests should pin these down. First, a map added to the pool is not returned by `media_pool_color_live`, and a colour is not returned by `media_pool_map_live`. Second, both lookups return null after the pool is destroyed. Third, drops with a null payload, a short payload or a foreign-process source leave the pool, the map rows and the swatch rows unchanged.